The moriva-cli tool builds and starts, but it does nothing yet: it exits with 0 whatever arguments it gets. Users want to work with Moriva's ledgers from a terminal. They should be able to import statement files, list entries, and export them to CSV. The tool should support --help and --version and report usage mistakes clearly, with distinct exit codes so scripts can react to them.

Right now main only creates a QCoreApplication and returns 0, so every invocation looks like a success and does no work. I want main to stay thin. It sets the application name and the version from MORIVA_VERSION. It then hands QCoreApplication::arguments() to a parser that returns one of four outcomes: run a command, print help, print the version, or report a usage error with a message. Help and version text goes to stdout with a trailing newline ensured, and the tool returns ExitSuccess. A usage error goes through CliOutput::printError and returns ExitUsageError. I'm not calling process() on QCommandLineParser directly because it exits on its own and hides the exit code. I want those decisions to be testable data instead.

For the run case I switch on the command and dispatch to runImport with the files, runList with the selection and format, and runExport with the selection and output path. A fall-through ExitFailure keeps the compiler quiet about the enum. Tests should cover parseCommandLine: help, version, unknown options, missing files for import, missing output path for export, and defaults that leave bank and order to the preferences.